In a network battle between two machines, the host that ends the battle reports it as ended even when the connection drops just as the end is sent, so the other machine may never learn of it. The two reports then disagree. Also, with the display on, each machine plays its animations at its own pace. Words from the other machine can then be taken at different points of each battle, and a long wait on the other player keeps the display's clock running. I want both machines to agree on how a battle ended, and waits to hold still. I also want a test option that cuts the line under a named message.

When the battle loop ends, teardown calls peer->leave(2000) and ignores what happens next. If the host ended the battle, the outcome stays Ended even if the frame carrying the end never reached the other side. Nothing tells the host whether it arrived. NetPeer::leave now returns whether the other machine answered with its own Leaving frame, and TcpLink::finish now reads frames while draining. On the receiving side, a peer that gets a Leaving frame now answers in kind before closing. That answer is the acknowledgement I can wait on.

So I work out endedHere: hosting, status Ended, and lost_ empty. In that case I give leave the full options_.networkWait instead of 2000, since the other machine only sends its leave once the end has reached it. A machine that left first also counts, so I OR in peer->left(). If neither happened, the outcome becomes Disconnected, with a message saying the line was lost before the other machine acknowledged the end. The existing rule still applies after that: a non-empty lost_ wins unless the outcome is LoadFailed. The guest side and the lost-connection cases keep the 2000 ms leave.

To test this, I need a way to lose the line under a particular message. I add cutBefore to BattleOptions and install net.toPeer only when it is set. The hook decodes each payload in the batch. It checks that the event id lies between 0 and 0xFFFF before casting it to uint16_t, then compares the registered name. A payload that fails to decode is not treated as a match. On a match I call ::shutdown with SHUT_RDWR on the link's socket rather than closing the link object. This way both ends see the loss the way a broken line looks, and the link's own close path still runs normally. The send then fails with an error naming the message. Otherwise the batch goes out through sendBatch.

The display pacing is separate. Other files now let each machine's display run on its own dice (Roll::shown) at its own pace. Words from the other machine must therefore be taken at the same point of each battle. While a shown view is busy, or a combat pause is under way, I set platform_.holdSockets to report that. The sockets are probably not read while it does, so the display catches up first. net.waitStep makes a blocking question wait the way the loop waits. awaitTheOtherMachinesCap clears holdSockets, because nothing more is shown there. Teardown resets toPeer, waitStep and holdSockets before the peer is dropped, so none of these captured lambdas outlives the battle.

In waitForTheOtherMachine I add a still-clock path. It applies when nothing is queued, the peer is open, net.awaitsTheOther() says the other side owes a word, and no shown view is busy. In that case I block on waitForSockets in 250 ms slices, calling peer->tick() between slices so keep-alive and silence detection still run. I then reset silentSince_ and return. The line's own limit reports silence. The old 5 ms per-tick path stays for everything else, now sharing the still flag and the views pointer.

Tests should check three things. First, a battle cut before the end-of-battle message must leave the host reporting Disconnected, not Ended. Second, an uncut battle must still end as Ended on both sides. Third, two machines with displays should reach the same outcome however their display speeds differ.